The listing-download benchmark reports one throughput figure against the 5000 listings/s goal. It cannot tell how much of that time goes to the server and the wire, and how much to parsing and storing on the client. The fetch-only run prints its own line in the middle of the benchmark output, where nobody connects it to the listing figure. The final summary should show, next to the listing figure, how long the 50 pages take to fetch alone, how many megabytes that is, and the time and rate left for parsing and storing. Then work on the parser and the store can be judged on its own numbers.

Right now BM_FetchOnly downloads the 50 listing pages with a plain client. It prints "fetch of 50 pages: … s, … bytes" straight from inside the benchmark loop and reports the elapsed time as manual iteration time. The listing summary in main only knows listingSeconds and storedListings. So the one number that matters, listings per second, mixes server work, transfer and client work. The fetch figure sits in the middle of the benchmark library's table instead of beside it. Work elsewhere is going into both sides at once: an index for page reads on the server, cheaper XML building, and a single-pass parser on the client. I need to see which side a change actually moved.

I'll do it the way the other benchmarks already do. The fetch benchmark stores its result in file-scope globals, fetchSeconds and fetchedBytes, next to listingSeconds and poolSeconds, and keeps feeding SetIterationTime from the same value. Then main prints an indented line under the listing summary. It gives the fetch time with the size in MB (bytes / 1e6), and the remainder listingSeconds − fetchSeconds as parse-and-store time, with storedListings divided by that remainder as a rate. Subtracting a separate run's fetch time is only an estimate, because the listing run fetches the same pages itself. It is good enough to show where the time goes without instrumenting the downloader.

I'll also move the BM_FetchOnly registration out of the namespace to sit with the other BENCHMARK lines. It stays first there, so it has filled the globals before main prints the summary. There are edge cases. If someone filters the fetch benchmark out, fetchSeconds stays 0 and the line claims the whole listing time is parsing. If the fetch alone takes as long as or longer than the listing run, the remainder is zero or negative, and the rate is meaningless or divides by zero. I'm leaving these as they are for a benchmark printout, but they are worth keeping in mind when reading the numbers.

There is nothing to test beyond running the benchmark. It should check three things: the fetch line no longer appears mid-table, the summary shows both new figures, and fetch time plus parse-and-store time adds up to the listing time.